A stored colour setting, such as the background colour, can come from another program or from a hand-edited settings file. Its serialised form begins with a byte naming the colour's specification, and that byte can hold any value. Today such a colour goes straight into a QColor, and the test build's sanitizers complain about it. Reading a colour should give the caller's default unless the stored value is a valid RGB colour.

Today KDSSettingsGetColor takes the QVariant from QSettings and turns it into a QColor, either as a colour or by canConvert. It uses the result if isValid() passes. When the file holds a serialised QColor, QSettings has already built that object from the file's bytes, including the specification byte. An out-of-range byte produces a QColor whose spec is not a real enumerator, and touching it through value<QColor>(), isValid() or red() is what the sanitizers report. I cannot check that byte without going through the colour object itself. So I stream the stored colour back out with QDataStream and read the raw spec byte and the 16-bit alpha, red, green and blue fields. I accept the colour only when the stream status is Ok and spec is 1 (RGB). Each channel comes from the high byte, because the 16-bit channels hold the byte twice. The check uses userType() against QMetaType::QColor rather than the older type() comparison.

Values that are not QColors, such as a colour name, still go through canConvert. They now also have to come back with spec Rgb, so the function only ever hands back RGB data.

The test should write a real colour to the file, then replace the byte after the colour type marker with 1, 0, 2, 3, 9, 0x7f and 0xff. Only 1 should keep the stored colour; every other value should read as the fallback, and the sanitizers should stay quiet.